The helper that reads every getter of an `Osciloscopio` skips the pretrigger movement actually in use; it only reads the requested one. That getter should be read too, so the every-getter check covers the whole public state and a getter missing from it cannot go unnoticed.

`ReadEveryGetter` takes a const `Osciloscopio` and feeds each getter's value into a `Sum`. It goes through the channel, trigger, mode and path getters in turn, and it reads `MovimientoPretrigger` but not `MovimientoPretriggerUsado`. The point of the helper is probably to call every getter on a const object and touch its result. Any getter left out of it is never exercised there and could drift (lose its const, read uninitialised state) without the test failing. I will add the missing read right after `MovimientoPretrigger`, so related values stay grouped and the list keeps following the class's order.

I still need to check two things. First, that `MovimientoPretriggerUsado` is a const member of `Osciloscopio`. Second, that `Sum::Add` has an overload for its return type, since the other calls rely on `Add` accepting each getter's type. Nothing else in the helper changes. The tests that call `ReadEveryGetter` then cover the new getter with no new test case. Their expectations, if they pin the sum, probably need a look.